Releasing an element handed out by iterparse currently means searching every queued element and event to make sure nothing in its subtree is still pending. That gets slow on large streams. The common case, where the element just handed out is released, should cost almost nothing, and results must not change.

Today forget_structure in this file drops the child-position, child-count and serialisation caches when a document's structure changes. It keeps no record that a change happened. The iterator wants a shortcut: elements reach the queues in end-tag order, so when the element just handed out is released, nothing of its subtree can still be queued. That only holds while the tree keeps the shape the parser gave it. So the iterator needs a cheap way to see whether any structural edit happened since it handed the element out. A per-document counter in DocSide, bumped wherever structure is forgotten, gives it that. I store a snapshot at hand-out and compare it at release.

I put the increment in forget_structure itself rather than in each edit path, so attach, detach and clear all count without being listed one by one. Relaxed ordering is probably enough: this is a counter and guards no other data. A test should release just-handed-out elements in both plain and event mode, then release again after an edit in between, and check the results match the full search. The debug assert already compares the shortcut with the full search on every release the shortcut decides.